The playback engine says nothing about when its beat is actually heard, so MIDI out cannot be driven from it. A MIDI note or clock pulse sent when a step runs would reach a listener at a different time than the matching kit sound leaves the speakers. I want the engine to report where each step and each hit sounds, where the next step will sound, when play starts, when a player ends on its own, and when the user stops it. The report has to use the same sound-time reckoning the audio uses, so that MIDI notes and clock line up with the recording.

Right now a step runs through RunStep, which sets stepPlace_ and stepClock_ and calls the step function. TriggerCell hands each cell to sound_.TriggerCell along with the place PlaceOfCell gives it. StartClock starts the clock and schedules the first call. StopSong and BitBtn4Click clear the playhead, and MarkEnd publishes an end mark one interval after the last step. None of this reaches anything outside the engine. The engine also has no idea when a placed play is heard: that is computed inside the sound, from the step's moment, the groove's afterDue move and, for the kit, the mixer's frame stamps and trigger latency.

So I am giving PlaybackSound a virtual SoundTime. Its base version is the moment plus afterDue. The kit override resolves a stamped frame through the mixer and adds the trigger latency. On top of that the engine gets an optional observer pointer. If the engine tried to estimate sound times itself, it would drift from what the mixer really does, so it asks the sound.

The hooks go in at these points. RunStep tells the step's sound time, plus the sound time of the same place with afterDue zeroed and frame set to -1. That second time is the undisplaced grid time the clock pulses need. StartClock tells the first place. Each scheduler tells where its next step will sound, once the clock has advanced. TriggerCell tells every cell that has a place, with its quieterTenthDb, before triggering the sound. It does this inside the existing try, so a throw still silences only that cell. MarkEnd tells the end as one interval past the last step's sound time. To make that possible, TellStep always records lastStepSound_, even when there is no observer.

Stops need care. StopSong should report only if DXTimer1_ was enabled, matching the existing playhead clear, so a repeat stop stays quiet. BitBtn4Click reports unconditionally, and it uses Clock::now() because a user stop has no scheduled place. The header needs the observer pointer and its setter, plus a note that the observer must outlive the engine. Both schedulers need the next-step call after ScheduleNext.

A test should check that with a plain sound, the step time equals the moment plus afterDue and the grid time ignores afterDue. Cells with no place should report nothing. A stop when idle should not report. The end should land one interval after the last step. The MIDI bench can then measure note-on timing against the recorded kick onsets.